When a result set recalculates XPRESS ratios and the raw file cannot be opened, the quantitation engine pops up its own message box. This happens from the loading thread, which should never block on a dialog. The failure should instead reach the document window along with the result set's other statuses, with the reader's own reason given first.

Today `CXpressQuant::OpenRawFile` calls `ZarMessageBox` in three places: when opening fails, when there is no MS data, and when memory allocation fails. The engine hook built by `MakeXpressEngineHook` just returns an empty quantifier, and the header comment says "the engine shows its own message". The result set has no way to learn why the quantifier is empty. The box also fires on whatever thread runs the pass, and the loading worker should neither show a box nor wait for an answer. I'll have the engine record an open status rather than show anything. I'll widen the hook signature with a `QString* why` out-parameter so the set can queue that text as a `SearchResultsStatus`, which the window later picks up through `TakeStatuses`. The open-failed wording is shared with `CZarDoc::OpenRawFile`, which puts the reader's reason first, so both should build it through one helper, `RawFileOpenFailedText`.

Every hook caller and fake has to take the new parameter, including the fake in this sorvex test. Its fake engine writes "cannot read " plus the path into `why` when the raw file isn't "run.raw". The test should first drain the statuses left from the earlier read. Then it should check that the failed `CalculateXpressRatios(true)` yields exactly one status whose text is that reason. The engine tests should check that no box appears and that the status carries the reader's reason ahead of the fixed wording.